The tile grid in the core layer reaches up into the physics and graphics layers. It includes their headers and calls the spatial grid and the graphics system directly whenever tiles are placed, removed, cleared, respawned or resized, and whenever the tileset name is read or written. Core should not depend on the layers above it. It should build and run on its own, for example in tools or tests with no physics or graphics. When those systems are running, tile bodies and the shared tileset name must behave exactly as they do today.

Right now TileGrid includes GraphicsSystem.h and SpatialGrid.h and touches gSpatialGrid and gGraphicsSystem directly. PlaceTile adds a tile body at the cell centre. RemoveTile drops the body at (x, y). Clear and SpawnTiles fall back to clearing the spatial grid when there is no gFactory. SpawnTiles also counts the used cells to reserve space and then adds a body per used cell. Unserialize resizes the broad phase to mWidth by mHeight before it spawns. GetTilesetName and SetTilesetName go to gGraphicsSystem->mTilesetName when a graphics system exists, and to mDetachedTilesetName otherwise. Every one of these calls points from core up into a higher layer, and that dependency is the thing to remove.

The codebase already uses a pattern for this. GameObjectFactory exposes static function pointers such as sDeletingObject and sTilesDeleted, and Physics fills them in from its constructor. CoreEngine::sSwapBuffers is set by the graphics system the same way. I'll follow that pattern rather than add an interface class or a registry. TileGrid gets a static BodyHooks struct holding five nullable pointers: add, remove-at, clear, reserve and resize. It also gets a static sTilesetName function pointer that returns a std::string* to the shared name. Each call site checks its hook for null, which matches the old null checks on the globals. A null hook now means the same as the missing system used to.

On the physics side there is already a ClearTileBodies wrapper that guards on gSpatialGrid. I'll add matching wrappers for add, remove, reserve and resize, and assign all five into TileGrid::sBodies in the Physics constructor. Each wrapper still checks gSpatialGrid itself, so a hook that stays set after the physics goes away does nothing rather than dereference null. I'll probably also want to check whether ~Physics should reset sBodies. On the graphics side, a SharedTilesetName function returns &gGraphicsSystem->mTilesetName or null, and the GraphicsSystem constructor assigns it. Because that function re-checks gGraphicsSystem on every call, the getter and setter need to handle a null answer too. When there is no hook, or the hook returns null, they use mDetachedTilesetName. I'll write the setter as one assignment through the chosen reference so it has only one path.

There are some edge cases. In SpawnTiles the counting pass should run only when a reserve hook exists, just as before it ran only with a spatial grid. Clear still prefers gFactory->DestroyAllTiles() and uses the clear hook only as the fallback. The factory's own tile-deletion path already notifies physics through sTilesDeleted. The static definitions belong in this source file, at namespace scope, outside the anonymous namespace.

I also need to check that nothing else in core still pulls in the two removed headers through this file. Any other users of TileGrid that relied on those transitive includes will need their own includes.

Tests should cover a few things. With no hooks set, placing, removing, clearing, spawning and unserializing must not crash, and the tileset name must round-trip through the detached copy. With recording hooks installed, PlaceTile should call add with the cell centre (x + 0.5, y + 0.5, TileLayer) and RemoveTile should call remove with the cell indices. SpawnTiles should reserve exactly the used count before adding one body per used cell, and Unserialize should resize with the grid's width and height before it spawns. A tileset hook that returns a pointer should receive sets and serve gets, and one that returns null should fall back to the grid's own copy.